A quoted string whose line ends in a backslash carries on onto the next line. When that next line is empty or holds only spaces, the string should end there, and the lines after it should be read as ordinary code and comments. Today that case is probably mishandled, which would throw off how everything below it is read.

Continuation already has test rows: a string continued and then closed, one continued that never closes, an escaped backslash at the line end, and a string closed before the backslash. None of them has a continuation followed by a line with nothing on it. My guess is that the string state is carried through an empty line unchanged, because there is no character there to stop it. The rule I want is the one the new comment states: a line end continues a string only onto a line that holds something, and an empty or blank line ends it. The fix belongs where a line's starting state is worked out from the line before. It needs a look to see whether the state is kept per line or rescanned.

The cases to pin down are single and double quotes, a raw string, a string continued twice before the empty line, a line of only spaces, and several empty lines in a row. In each, the quote and the comment on the following line must come out as code and a comment, not as string text. I only add rows to the existing data table and let its test body check them.